The minimizer leaves a frame's own colour table in place even when the global table already holds every colour the frame's pixels show. Those table bytes are often pure waste. A frame should lose its own table and be renumbered against the global one whenever that makes the file smaller, and keep it otherwise. The playback must stay the same.

The saver now starts LZW codes only as wide as the frame's largest pixel value needs. The minimizer's size estimates and pixel choices should follow that rule. Otherwise they mis-rank options and leave bytes on the table.

Today the minimizer runs through the frames and rewrites pixels, but it never drops a frame's local table. It scores candidates with EncodedSize, and for LZW that codes at coding.Bits, the full depth of the table. The saver's EncodeFrame now codes at the smaller of coding.Bits and the entry bits of ColorsUsed(frame). So the estimate can disagree with what is actually written. The fix is a CodeBits helper: the lesser of coding.Bits and EntryBitsOf(highest pixel + 1). EncodedSize uses it in its LZW branch, and the RLE branch stays as it is.

The same mismatch affects the shortcut in candidate scoring. There, when the TLZWChooser walk has already counted walkBits for a whole-frame candidate, ImageDataBytes(walkBits) is taken directly. But the walk counts at coding.Bits. I'll keep the shortcut only when the kept pixels code at the same width, comparing both after clamping to 2, since LZW never starts below 2. Otherwise the candidate is properly encoded.

Because width now follows the highest value used, low indices are cheaper. When Rewrite needs an unused index to stand for unchanged pixels, it should search from 0 upward rather than from count - 1 down. A high transparent index would widen every code.

For the table move, I'll add MoveToGlobalTable and call it per frame before the restart and screen handling. I'll gate it on FOptions.ChooseTransparency, probably because that option already allows renumbering the transparent index. The method works in these steps:
- It collects the used pixel values. Any used non-transparent value at or past localCount, or one whose colour the global table lacks, ends the attempt. The global lookup FGlobalIndexOf is built lazily with ColorKey.
- The transparent index goes to the lowest global entry that no shown colour maps to. If every entry is taken, it gives up.
- It compares costs. The before cost is three bytes per entry of the padded local table plus the frame's current encoded size. The after cost is the remapped pixels encoded with FDocumentBits and a colour limit of 1 << FDocumentBits, capped at before - 1 so the count stops early.
- Only a strict gain commits. It copies the pixels back and clears the local colours. It also updates the control extension's transparent index and releases the cached bitmap and mask.

The chooser also gets smarter. Its tie rule only looked at whether each value extends the current string, plus a preference for repeating the previous pixel. I'll give each value 2 for extending the string. It gets 1 more if the next pixel, with either of its values, can continue from where this choice leads: the extended string, or the bare value if it did not extend. On a tie, b is taken unless a alone repeats the previous value, so b seems to be the frame's own colour here. At the last column there is no lookahead.

The test should build a 256-colour global table and a second frame with an 8-entry local table in reversed order, with index 7 transparent, so every pixel is renumbered. It covers three cases:
- All colours are present in the global table: the table goes, and the file shrinks.
- One colour is foreign: the table stays.
- The colours map to global entries 248 to 255 in a taller frame: 8-bit global codes cost more than the table saves, so the table stays.

Each case should also check that playback is unchanged.